The match finder pays too much every time its history is emptied or slid. Starting a new member clears the 3-byte and byte-pair tables, and every slide rewrites the whole row table and both short-match tables. For packs of many small files, and for long inputs that slide often, that is a lot of memory traffic for no compression gain. Row entries from an earlier member are also left in place and still get compared against the data. Emptying or sliding the history should cost nothing proportional to the table sizes, while compressed output stays correct.

Today rowTable_, head3_ and pairHead_ hold plain int32_t buffer positions, with kNil as empty. Reset fills head3_ and pairHead_ (kPairSize is 1 << 16) with kNil. It leaves the row table alone on purpose, because clearing 4 MiB per member would cost more than the stale comparisons. Slide walks all three tables and subtracts the shift from every entry, turning anything below the shift into kNil. So each slide touches the full row table, and each reset touches the two short-match tables. The stale row entries after a reset point at real positions in the new member's data. They are verified by comparison, so output stays correct, but they are wasted probes.

I want the validity of an entry to follow from a single number instead of from its stored value being rewritten. I'll store stamps: base_ plus the position, as uint32_t. Unstamp subtracts base_ and accepts the result only if it is below p, which also covers the old c >= p and q < p checks, so those go away at the call sites in RowMatch, LongestMatch and PairDistance. Emptying the history then just moves base_ past every stamp in use, by end_ + 1 so that even an empty history advances. Sliding moves base_ forward by the shift. Old entries subtract to a value that wraps to a huge number, or lands at or above p, and are rejected without being touched. Stamp 0 is never valid because base_ starts at 1. That lets the constructor zero-initialise the tables rather than fill them with kNil.

The hash chains, prev_ and head_, I leave as they are. Slide has to memmove prev_ anyway, and the chain links point into prev_ by position, so stamping them buys little. Reset still clears head_ for the chain mode.

The real edge case is running out of stamps. I add AdvanceBase, which bumps base_ while base_ plus the distance stays below 0xC0000000. That keeps base_ plus any buffer position clear of 32-bit wraparound, assuming kBufferSize is well under the remaining headroom, which probably holds but I'll check. Once the limit would be crossed, it restamps every entry of the three tables against a fresh base_ of 1. An entry survives only if it was at or above the old base, at least distance past it, and still inside kBufferSize after the move. Everything else becomes 0. The unsigned arithmetic needs care here: the offset v - oldBase is computed in 32 bits and then widened to 64, and I test v >= oldBase first, so that stale stamps from before the old base don't wrap into looking valid. Restamping is a full walk, but it only happens after roughly three billion positions' worth of advances.

One behavioural change follows: after a reset, row entries from the previous member no longer count as candidates. The row levels may therefore produce slightly different, but still valid, output. Nothing else depends on the table element type except the header's declarations, Insert, and the comment describing the tables, which should now explain stamping.

Tests should cover several things. After Reset, neither PairDistance nor the 3-byte and row lookups return a position from the previous member. After Slide, positions below the shift are gone, and kept ones report distances unchanged relative to the data. Forcing many resets or slides, enough to trigger the restamp, must keep surviving entries findable and drop the rest. Round-trip compression and decompression should hold for both chain and row modes across multi-member packs and inputs long enough to slide.